The card game's side panel is tied directly to the concrete card board and reaches for the global game object. It cannot be built or tested without a whole board and game behind it. The panel should depend only on the little it actually asks of the table beside it, namely using a hint and holding the table's phases still while the game menu is open.

The panel header forward-declares ConBoard, takes a ConBoard* in its constructor, and stores and returns it through Owner(). The panel's source pulls in the board and Game headers, calls ConBoard::CurrentProfile, and goes through Game::Instance for pausing and for going back to the album. So the panel drags in the whole board and the whole game. I'll declare a small owner interface next to the panel with just UseHint and Phases, which returns the StateMachine the menu dialog freezes. The destructor is protected and non-virtual, so nobody deletes a board through it. ConBoard then implements it, with Phases returning itself. The I Spy panel gets the same treatment. A forward declaration alone would still leave the panel naming the concrete board, so it doesn't solve the problem.

In the source, the profile lookup and the game services come through local helpers instead. The menu dialog is handed m_owner's phases, or null when there is no owner, so that null case has to be handled. Closing the panel must still avoid switching to the album a second time when that switch has already been requested. A test can construct the panel with a fake owner and check that the menu receives the fake's state machine and that UseHint reaches it.